A blocking HTTP request cannot be interrupted today. Send waits until the server answers or the request's timeout runs out, and with no timeout it can wait forever. When a screen closes, it raises its stop signal and then joins its worker thread on the UI thread. If that worker is stuck in a server call, the join can hang the interface. Requests should follow the caller's stop signal. A request should not start if the signal is already raised, and it should end soon after the signal is raised mid-wait. That end should be reported as an abort, not a timeout. The failure message for HTTP errors should also show a shorter form of the URI.

Today Send posts the exchange to the network thread and then sleeps on Ex.Finished, which releases Ex.Lock while it waits. If ARequest.Timeout is positive it calls wait_until with Deadline; otherwise it calls a plain wait, and Answered starts as true. When the wait ends unanswered, it marks the exchange cancelled, releases the lock, posts an abort of the reply to the network thread, and throws EXDataTimeoutException. Nothing outside the exchange can wake this wait. That conflicts with the screens' teardown: ArreteRefresh calls Terminate and then WaitFor on the UI thread, and it counts on the worker's server call ending once the screen's stop signal is raised.

I give the client an optional TStopSignal, held as FStop. The header needs that member, and callers need a way to hand their signal in; both probably still need a look. The first check comes right after computing UriText and before the address is validated: if the signal is already raised, Send throws EXDataAbortedException and never posts anything to the network thread. When FStop is null, I keep the old two waits exactly as they are, and only make Answered explicit in the untimed branch.

With a stop signal, I wait in 50 ms slices and test Stopped() before each slice. I prefer this to having the stop signal notify the exchange's condition variable. That would mean registering and unregistering waiters on the signal, and it would couple the two classes, all to save at most one slice of delay. Each slice is clipped to Deadline when a timeout is set. The loop ends in one of three ways: the exchange is done, the deadline has passed, or the signal has been raised. If the request has no timeout, only an answer or the stop ends it. One edge case: if the stop is seen before a slice in which the answer had already arrived, the request counts as unanswered and is aborted. For a stopping caller that is acceptable. In both unanswered cases the existing cancel-and-abort path runs unchanged, and only the exception differs: EXDataAbortedException when stopped, EXDataTimeoutException otherwise. Callers can then tell a deliberate stop from a slow server.

I also switch the message text of EXDataHttpException to UriCourte(UriText), so the operator sees a shorter URI. The full UriText is still passed as the exception's own URI field. UriCourte is probably an existing helper, but I need to confirm it is reachable from this file.

Tests should cover four cases. A stop raised before Send throws the abort and sends nothing. A stop raised while a server is holding the request ends Send within roughly one slice, with an abort and not a timeout. A timed request with the signal present but not raised still times out near its deadline. A client without a stop signal behaves as before, including for an untimed request that is answered.